Tours can't carry links between scenes. Old readers must still open newer packages, so any extra data has to sit where they skip it. Anyone holding the tour loader also needs to tell whether a tour had such data, and whether it was sound or was dropped.

Today TourLoader keeps only the skin set and the language module path from the last read. RecordStreamReader fills both through references when read() builds it. The bytes between the end of the record stream and the trailer are never looked at, so links stored there would be lost. I plan to add an ExtensionBlockStatus member to TourLoader, hand it to RecordStreamReader by reference in the same way as languageModulePath_, and expose it through a const extensionBlock() accessor. An accessor keeps read()'s signature unchanged, and it follows the languageModulePath() pattern already used.

The reader resets the status once the record stream has been read, just before it looks for a block. It checks the block only when the stream is still good, because a stream cut short by the end of the file has no block. A faulty block is ignored as a whole and the scenes get no links. Tests should cover absent, read and ignored blocks, and bounds that stop short of the trailer.